When an MP3 recording stops by itself, the recorder window only learns that it ended, not why. The teacher gets no message, a stale earlier take with the same name can be mistaken for the new one, and an incomplete recording stays offered for playing and saving. The recorder should say whether the sound input or the file failed, and discard what is unusable.

Today Mp3Recording emits a bare ended() in two situations. The first is when start() cannot get ready, which may be a missing encoder or capture, a file that will not open, or a capture that will not start. The second is when a write in poll() comes up short and endByItself() runs. The window reacts by calling Mp3Recorder_Stop, so nothing reaches the teacher. Because every condition is folded into one combined readiness check, the cause is lost. I will replace ended() with failed(Failure), where Failure is either NoSoundInput or FileNotWritten, and pass that value through endByItself. Splitting start() into fileReady and inputReady tells the two cases apart. If the file opened but the input failed, I delete the file. Otherwise the old take of that name would survive and could be taken for this one.

On the console side, Mp3Recorder_Failed clears HasRecording and RecordedMs, stops the recorder, disables Play and shows the matching notice. The header has to include the recording's header for the enum. The tests should check the reported failure kind for each case and that no earlier file remains after a no-input start.